The analysis library's public interface still carries the old vorn names, such as the VORN_FIT_* flags, vornFitResult, vornFindPeaks and the server's own kStatusParameter, while the access headers already use the KAP prefix. Callers see two naming schemes for one API. The server code that checks spectra and handles fit requests should use the KAP names consistently, so that only one prefix is spelled and maintained, with the same behaviour as today.

In this server file, analysable refuses a spectrum whose first range exceeds kMaxAnalysed. It does this with a 413 reply tagged kStatusParameter. fitReply checks the peaks query against VORN_FIT_MAX_PEAKS and builds its fit flags from VORN_FIT_TAIL, VORN_FIT_STEP and VORN_FIT_QUADRATIC. The analysis code itself is moving to KAP_FIT_*, KAPfitResult, KAPfindPeaks and KAPanalysisMessage, both in the fitting core and in the command-line fit and peaks paths. Once it does, the old spellings here are the odd ones out. I use KAP_STATUS_PARAMETER for the status so that the refusal carries the status under the shared KAP prefix rather than a file-local name. Wrapping the old names in aliases is possible, but it would keep both schemes alive, and the point is to have just one.

Behaviour should not change. The 413 code and its message stay as they are. The peaks bound stays 0 to the maximum, and the error text still prints that maximum through std::to_string. The flags expression combines the same three bits, reflowed onto one line. I still need to check that KAP_STATUS_PARAMETER has the same value kStatusParameter had, and that the KAP fit constants keep the old bit values, since clients may depend on them. A test should request a fit with tail, step and quadratic set and confirm the result reports those flags. It should also send peaks one above the maximum and expect the same bad-request text as before, and send an oversized spectrum and expect a 413 with the parameter status.